The parallel view drifts apart from the main text in several ways. The font keys and the settings dialog change only the main text's font, and colours are never shared at all. Scrolling with the keys or caret moves one text without the other, and near the end of a chapter the shorter text cannot follow. Opening the parallel menu a second time is broken, and copying with reference from the second text is not supported. The two texts should always look alike and stay level verse for verse, and every menu should open reliably.

Today the second text copies the main text's font once, when it is built and again each time it is shown. Nothing later keeps them in step. The font keys, the settings dialog and a module's own font all change MainMemo alone. The colours are never copied. Once the two fonts differ, their line heights differ, and the padding that keeps verses level no longer lines up. I want one helper that copies the font, FontCharset, text colour and background colour together. I will call it at build and show time, and also from the existing resize/font event filter whenever MainMemo gets a FontChange or PaletteChange. That one place catches every source of change, so I don't have to hook each caller separately.

Scroll following hangs only on the scroll bar's valueChanged. As I read it, moves from the keys and the caret are not reliably reported through that signal, but every real scroll does reach updateRequest with a nonzero dy. So I connect both signals to a shared ScrollTogether, which keeps the syncingScroll_ guard. There is one subtlety. AlignVisibleRows inserts padding above the view, which pushes the visible text down. If the caret was in view, the keys put it there, so I bring it back with ensureCursorVisible. That can call for more rows, so I loop. For the loop to end, AlignVisibleRows has to report whether it did any work, which means returning a bool instead of void. AlignParallelMemos rebuilds both texts from scratch. While it does, I hold syncingScroll_ so the intermediate scrolls are not echoed, then sync once at the end.

When the last row is aligned, one text may still have more trailing lines than the other. The shorter one then cannot scroll as far, and the verses fall out of level at the bottom. So once alignedRows_ reaches parallelRows_, I count the laid-out lines after nextBlocks_ in each document and append newlines to the shorter one.

The menu problem is an ownership bug. LeaveParallelMenu is parented to ParallelMenu. The menu is emptied and rebuilt whenever it is about to show, and that deletes what it owns, so the stored pointer dangles. Parenting the action to the window fixes this without changing how the menu is built.

Copying with reference from the second text needs to undo that text's own padding, but parallelPadding_ records only the first text's padding. I make it two vectors, one per memo, each filled with its own padding per row, and give ParallelSelection a memo index. That changes the header. I also keep the first row's verse from the columns and the second module's book from the chapter, since the copy code needs them. The copy side lives in another file and picks the text that has focus. Separately, the "no book" and "no chapter" notes switch to FormatMessageOrAsIs, so a language text that cannot be filled still yields a usable note instead of failing. The search code is moving the same way.

Tests should pin down several things. Every menu, including the rebuilt parallel menu, should open twice in the passage, parallel and results states. The parallel menu should still list its command, and triggering it should leave the view. The font keys pressed in either text should change both fonts alike. The settings dialog's size and colour should reach the second text. Verse lines should stay equal across both texts after each change and after a resize.